Pressing Delete should be handled the same way in the picture view and in the grid. Each should ask one question that names what goes: the picture's name for one, or "these N pictures" for several. Enter should accept that question, because the user already pressed Delete, and Escape should keep everything.

When a picture goes to the trash, its XMP sidecars should go with it, in both the "a.xmp" and "a.jpg.XMP" namings and in any letter case. Each file needs its own trash record so that a file manager can restore it. The window tests should prove all of this rather than only that nothing is lost.

Today the grid test only proves the negative. It selects two pictures with Shift+Right and presses Delete once for every key in kKeys. Each time it checks that the question "Move these 2 pictures to the trash?" appeared once, that the folder snapshot did not change, and that three files are still listed. So no key, Enter included, ever confirms. That fits a question whose default answer is No, which is what DeleteGridSelection passes to MessageBox today. The picture view's own delete does not appear in this test at all. In the writer tests DeleteCurrent runs with no queued answer, so it probably does not ask today.

I want one asking path for both places. DeleteGridSelection builds its wording and its default inline. I will move that into a shared AskMoveToTrash that takes the names and whether side JPEGs go along. DeleteCurrent will then ask the same way, and the writer test that calls DeleteCurrent will have to queue a Yes first. The quick answer should be Yes. Pressing Delete and then Enter is an explicit request, so Enter should carry it out, while Escape still backs out. Sidecars stay on the writer side. MoveToTrash already works per file, and I also want a failure on one file not to stop the ones after it. The writer test covers that with a missing file followed by a real one.

In this file the test becomes a full walk through the feature. I point XDG_DATA_HOME at a temporary directory so the trash lands somewhere the test can read, and I add sidecars in mixed namings: a.xmp, a.jpg.XMP, b.jpg.xmp and c.xmp. In the picture view, with a.jpg shown, Escape must show exactly one question containing Move "a.jpg" to the trash? and leave the snapshot as it was. Return must bring the count to 2. The trash files folder must then hold a.jpg, a.jpg.XMP and a.xmp, and the info folder must hold one .trashinfo for each. The folder must keep b.jpg, b.jpg.xmp, c.jpg and c.xmp, and b.jpg must become current.

Next comes the grid. After a dialog the main window may no longer be active, so I activate it and wait before pressing G, and I assert GridShown. With only two pictures left, Home followed by Shift+End selects b and c in a way that does not depend on where the cursor was. Escape must again ask once, with the "these 2 pictures" text, and keep the folder. Return must bring the count to 0 and leave the folder empty. The trash must then hold 7 files in total, the three from the first delete plus b.jpg, b.jpg.xmp, c.jpg and c.xmp. I print the seen text when an EXPECT fails, because a wording mismatch is otherwise hard to read.

One weakness in the harness shows up beside this. TDialogScript records whichever modal widget becomes active. The rating wizard test asks its questions over the wizard, which is itself modal. Between two questions the wizard becomes the active modal again, and the script would take it for a question, press a key on it and count it in Seen. I will give TDialogScript an optional base widget to skip in Poll, held in a QPointer like fLast so that a destroyed wizard is harmless. The wizard test passes wizard.get() as that base.

What must be pinned down: exactly one question per Delete, with the exact wording; nothing changed on Escape; Return carrying the delete out; sidecars found across both namings and either case; one trash record for each file; and the current picture moving on to the next one.